The window tests reach the Qt widget behind a dialog or control through a Qt-only accessor, `widget()`. The rest of the platform layer follows MFC naming, and MFC code gets a window's handle with `GetSafeHwnd()`. The tests should use `GetSafeHwnd()` everywhere so that test code and dialog code read the same way, and so the old accessor can eventually go.

In this end-to-end session test, keystrokes such as Ctrl+O, Ctrl+R, Ctrl+W and Ctrl+D go to the dialog's top-level widget, obtained through `d.widget()`. Other tests pass the result of `GetSafeHwnd()` as a `QWidget*`: they assign it to `QWidget* window`, call `->close()` on it and compare it to `nullptr` after the dialog ends. So in this layer `GetSafeHwnd()` returns the widget pointer, just as `widget()` did. That makes the rename mechanical. Every call site switches to the MFC-style name and behaviour does not change. Keeping `widget()` as a second name would let both spellings drift apart in the tests. The shared helpers `Show` and `Item` also go through `GetSafeHwnd()` for dialogs and child controls.

One thing to check is that `GetSafeHwnd()` really returns a `QWidget*` and not some opaque handle type. The `Key` overloads and `QTest` calls need a widget, and the null comparison after `DoModal` relies on the pointer being cleared once the window goes. A related test file also changes how `CMenu` is built from a `QMenu`: it now takes `&menu` instead of `menu`. That is part of the same move toward pointer-style handles. There is no new behaviour to pin down. The existing assertions should pass unchanged: the written settings end up on the servo, `m_connected` is cleared after Ctrl+D, and the success message reads "The writing suceeded.".